The JNI bridge tests check for a plain NativeException in several places, and every one of them writes the check out in full. Each check confirms that the exception was raised by ThrowNew, has the NativeException class, carries the expected message and has no cause. The same class-name string constants, such as the NativeException, Dive, Float and Integer paths, are also declared again in each test file. All of the test files should share one assertion for this and one set of Java class-name constants. The checks would then stay identical, and a change to a class path would only need making once.

Right now the download-export tests, the device-listing tests, the java_throw tests and the profile-conversion tests each keep their own anonymous-namespace constants for Java class paths: kNativeException, kDive, kFloat, kInteger, kDevice and others. Several of them also repeat the same four expectations against a FakeJni: pendingRaisedBy() is "ThrowNew", and describe(pending()) gives className kNativeException, the expected message and a null cause. The device-listing fixture already wraps this in a member helper, expectUnchainedNativeException(message). That helper only works on the fixture's own `java` field, so the loops that build a separate `lookups` FakeJni copy the assertions out by hand again. JavaThrow has its own copy as well, and one more inline copy for the `failing` environment.

I will move the constants and a free function, expectUnchainedNativeException(FakeJni&, message), into a shared test header, java_expectations.h. Every test file includes that header and deletes its local declarations. The function takes the environment as a parameter instead of using a fixture member, and that is the point of the change: the assertion is often made against a locally scripted FakeJni (`lookups`, `failing`) and not against the fixture's main one. A fixture base class would have the same limitation as the existing member helper. A macro would hide where a failure was reported and gains nothing here.

There are two things to watch. The first is name clashes: any constant a file still needs but that the header does not provide has to stay local. kChainedConstructor and kConversionFailed are used only in those files, so they stay. The header probably has to declare kSet, kTreeSet, kDevice, kInterface, kGas, kCylinder, kCommunicationException and kUnknownDeviceException, because the files that drop them still use them. I need to check that every name they use resolves. The second is order: in the chained-fallback case, pendingRaisedBy was checked before the counts, and the shared helper checks it after. That makes no difference to what is asserted.

The helper runs EXPECT_* and not ASSERT_*, so callers keep their ASSERT_NE on pending() before calling it, and describe() never receives a null. The tests themselves are the check here. They must still pass, and the helper's failure messages must still say which environment and which message did not match.